A profile built through buildProfile has no upper limit on its sample count. Any caller other than the command line can request an enormous maxPoints and allocate huge amounts of memory. The 10-million-sample ceiling that the CLI enforces should hold for every profile, whatever the settings ask for.

Today buildProfile passes std::max(maxPoints, 3) to SampleProfile. Small counts are raised to 3, but nothing caps large ones. The only ceiling lives in the CLI's profileOption: a private kMostSamples of 10'000'000 that rejects larger values at parse time. A GUI setting, or any other caller of buildProfile, bypasses it. The limit belongs with the function that does the sampling, so I'll declare it once in the header as kMostProfileSamples (an int, which matches maxPoints). I'll clamp with std::clamp(maxPoints, 3, kMostProfileSamples) and note in the comment that counts above it are taken as it.

The CLI should keep rejecting a too-large value rather than silently clamping it, because a user typing a number deserves an error. It will compare against the shared constant, and the local one goes away. Tests should pin down that a maxPoints above the ceiling yields at most kMostProfileSamples samples, that values below 3 still give 3, and that the CLI still refuses 10'000'001.